When every settings page is already built and the form is rebuilt for the model already on screen, it seems to throw away and re-create widgets it could keep. This happens on the second build of the first showing and when a file of the same model is opened. It wastes time and can lose table state. The wanted behaviour: a rebuild for the same model creates no new widget and keeps every table object, with only the rows redrawn. A rebuild for a different model must still give the loops page a table sized and filled for that model.

The test suite already starts a program for a given model through m_fixture, shows the form, and waits until All_Made reports that every page exists. Create_All and Redraw_All are the two entry points a rebuild goes through. I expect the first showing to trigger a second build, and opening a file of the same model to trigger another. I need to check in the form and page code whether Create_All currently tears down and rebuilds each page's TEditSG tables and their column controls even when the device number has not changed. That is the likely cause of the extra cost.

On the test side I want a tight guarantee, not a timing measurement. A small event filter on qApp that counts ChildAdded events whose child is a widget catches every widget created with a parent or later given one, anywhere in the application. I keep it alive only for the Create_All and Redraw_All pair, then expect the count to be zero. Widget construction alone would be harder to observe. Reparenting is exactly what I care about, and this filter needs no hook inside the pages. As a separate check, the list of TEditSG children after the rebuild must equal the list captured before, so the same tables survive and none are swapped in.

The other half guards against over-caching. After the same-model check I switch the current device with Set_Current_Device and the document with Set_Device, then rebuild again. The loops page, TPageShleifs, must then return a different SG_Shleifs than before. Its row count must be Get_Shleif_Count() plus one, which I take to be a header row. The type column, fetched through Find_Column_Control<TShleifLB> at Shleifs::ColType, must hold Shleif::Get_Count() entries. Not every model has loop modes, so the test returns early unless Model_Has(ParamId::Shleif_Mode) holds. That needs the modelfacts, shleif, shleifsg and shleifs_rows headers, plus QChildEvent for the filter.

The data rows cover several cases, all in one direction or the other: model 14 moving to 18, a row labelled "largest" at 18 moving to 31, and model 29 moving to 14, so the loop count changes both up and down. Whether model 31 actually has Shleif_Mode still needs a look. If it lacks it, that row only exercises the same-model part.

In production, the rebuild path probably needs to remember the model it last built and skip creation when that matches, while still redrawing rows. For a different model it must rebuild at least the loops table, because its row count and type list depend on the model. I also have to make sure nothing in Redraw_All itself parents new widgets, or the zero count fails.